The benchmark meant to time only opening the main window also opens whatever gazetteer is configured in the settings and starts reading it. Its number then overlaps with the separate gazetteer and index benchmarks. It should time the window alone, and the user's configured file should come back afterwards.

BM_FirstSearchPartOpenWindow builds a ShownWindow in a loop and touches rows(). The window probably picks up platform::Settings().File at startup. If a gazetteer path is set there, each iteration also opens that file and starts reading its index. That is exactly the work BM_FirstSearchPartOpenGazetteer and the index parts are supposed to measure on their own, so the window figure both double-counts and depends on the machine's settings.

The simplest way to isolate it is to clear File for the length of this benchmark. I'll use std::exchange with an empty QString, which needs <utility>, and write the saved value back after the loop so the later parts and the user's real settings are unaffected. I'd rather not add a constructor flag to ShownWindow, since that would change the fixture every other part uses. I still need to check that the window actually starts no reading when File is empty, and that rows() doesn't fail when no gazetteer is loaded. If the benchmark aborts early, the restore never runs. I accept that for benchmark code.